The benchmarks that compare our meter against a baseline build alternate which one runs first in each iteration, so that neither side always gets the machine's warmer or cooler moments. Today the many-files measurement and the peak-memory benchmark each do this with their own hand-rolled logic: a toggled flag in one, and a parity check on a vector size in the other. The two copies can drift apart, and a third benchmark would need a third copy. The alternation rule should be defined once and shared, with each benchmark's measurements staying the same.

In measureManyFiles, a bool baselineFirst is kept across iterations. When a baseline is configured and the flag is set, a runBaseline lambda fills bou and bu. Then ou and mu are measured, and the baseline runs afterwards if the flag was clear. The flag flips every iteration and starts false, so iteration 0 runs ours first. PeakMemory uses peaks.size() % 2 instead. When the parity is odd it runs the baseline before us, and when it is even it runs the baseline after. That is the same schedule, because peaks.size() grows by one per iteration starting from zero. Two mechanisms encode one rule, which is the duplication I want to remove.

I'll add a small template, inTurn(k, baseline, ours, theirs). It runs theirs first when k is odd, then ours, then theirs when k is even, and it skips theirs whenever baseline is empty. Taking callables rather than arguments matters here. measureManyFiles runs two programs per side and PeakMemory runs one, so only the caller knows what "one side" means. A function that takes argument vectors and returns Usage would not fit both. A comment on the template explains why the order alternates.

To pass k, measureManyFiles swaps its flag for a std::size_t iteration counter that is post-incremented in the call. Iteration 0 still runs ours first, so the order matches the old flag exactly. PeakMemory keeps using peaks.size(). Its Usage u can no longer be a const initialised inline, so u and base are declared up front and assigned inside the lambdas. The status checks that follow stay as they are. When there is no baseline, bou, bu and base stay value-initialised, and those checks already guard on baseline.empty(). Both calls run every callable exactly once per side, so the number of runs per iteration does not change.

This is a benchmark file, so there is no natural unit test. What should stay fixed is that, with a baseline set, the baseline precedes ours on odd iterations and follows on even ones. It is never invoked without a baseline, and ours always runs exactly once. If a test exists, calling inTurn with recording lambdas for k = 0, 1 and an empty baseline would pin that down. Other benchmarks in the file that pair against a baseline could probably use the same helper, but that still needs a look.